Page style names, their extensions and proposed page file names are carried as UTF-16 strings. The rest of the program is moving to UTF-8 std::string for names and paths and to QString for user-facing text, so callers have to convert back and forth. We want style lookup and output-name building to work on plain std::string.

Today the PageStyle struct keeps `name` and `extension` as std::u16string_view. FindPageStyle takes a u16 name, and MakeOutputFileName takes and returns std::u16string. The benchmark main has to call toStdU16String on the style name and on the output path before it can use them. That made sense while the file dialog, the main window's dropped-file path and the message boxes all spoke UTF-16. Those interfaces are now moving: dialogs hand back std::string, the window's LocalFile goes through QFile::encodeName, and messages take QString. So the style header is the odd one out. I switch its fields and both functions to std::string / std::string_view, and rewrite the style tables in the implementation with narrow literals.

MakeOutputFileName keeps its logic. An empty source gives an empty result. A source with no extension gets the style's extension appended. Otherwise it cuts the old extension plus its dot and then appends. This depends on GetFileExtension and CutRight having std::string overloads, which still needs a check. Style names and extensions are ASCII, so narrowing them changes nothing. A test should pin down FindPageStyle for every name and for an unknown name returning nullptr, and MakeOutputFileName for the empty, extensionless and dotted-extension cases, including a non-ASCII UTF-8 path.